When a record has changed on both sides since the pair's last sync, Synchronize can only copy one side over the other, delete it, or leave it alone. Each of these loses the edits made on one side. The Details grid now lets the user choose "MERGE" for such a row and pick, field by field, which side's value wins. Synchronize has to carry that choice out. It should write the merged record to both sides, journal it like any other write, and not merge over a side that changed after the analysis. The next sync should then treat the merged result as the agreed state.

Today the apply loop in applySyncRows handles copying in either direction, Delete and Ignore. A row set to Direction::Merge matches none of these cases, so nothing happens to it. There is also a local readRecord helper that does a GetEqual lookup. It leaves nullopt in its output and returns true when the key is not found, and returns false on any other engine error. I want that lookup in other places too, for example the sync run's reader of primary records. So I'll move it out to database/ReadRecord.h as readRecordData and have copyRecord and deleteRecord call the shared version.

The merge itself is different from a copy, because both sides are written with the same new record. That record comes from mergedRecord, which takes the RecordMerge (base, primary, secondary, stampField, preferred side and the user's field choices) and a stamp. The merged record needs a last-modified value of its own. If each side were stamped separately, the two sides could end up with different digests, and the next analysis would report them as differing. So I'll take one stamp, currentUtcStamp, the first time a merge row comes up in the run, and use it for every merge row. That way one sync moment goes into both sides.

The RecordMerge holds the versions as the analysis read them, so a merge is only valid if neither side has changed since then. In mergeRecord I'll read both sides again and compare their digests with row.primaryDigest and row.secondaryDigest. If either record is missing or doesn't match, the row fails and is left as Merge, and the next analysis will see the new change. I could have re-merged from the fresh data instead, but that would quietly throw away the user's field choices, which were made against different values. After these checks, each side goes through journalChange and journalledWrite, with the record read just before as the "before" image, the same way copyRecord does it. When both writes succeed, I'll save writtenStamp and writtenDigest into the merge. The run's state bookkeeping can then record the merged result as the last-synced state for that row.

A merge row needs both keys, a valid merge index within details.merges, and both sides of its data set in the current batch. On success I'll push two AppliedChange entries, one for each side, and set the row to Applied. The rollback path needs extra care here. If one side's commit fails, we walk the applied changes and restore each row's direction and overwritten key. For a merge, the first entry puts the row back to Merge. The second entry would then find the row already at Merge and count the failure a second time, so I'll skip it when the row's current direction is already Merge. This also covers a row where both side entries sit on an uncommitted side. I'm moving the row lookup before the failure count so that check can happen.

Other parts have to change too: the Direction::Merge value, the DetailsRow::merge index, DetailsGrid::merges, and the wizard setters that pick fields. noteRecordState also needs to write the merged digest with writtenStamp. And it must not save file fingerprints when a row was left as Ignore, so that row is found again next time.

Tests should check the following. A merged row writes identical data, with one shared stamp, to both sides, and each write is journalled. A side changed after analysis makes the row fail with no writes. A failed commit on one side counts a merge row as failed exactly once and leaves it at Merge. A row with an invalid merge index does nothing.